The help page code reads environment variables on its own. It reads $XDG_RUNTIME_DIR inline, and it has a private helper for $TMPDIR. Those variables name the user's folders, and reading them belongs in the platform layer next to the cache and config folders, which already follow the same absolute-path-or-fallback rule. The runtime and temporary folders should be asked of that layer like the other folders. The help file's CP936 name is also converted to UTF-8 in three separate places, and it should be spelled once. The help page's behaviour must not change.

Today the help module works out two folders itself. OpenHelpFile calls std::getenv("XDG_RUNTIME_DIR") and accepts the value only when it starts with '/'. A file-local TemporaryFolder reads TMPDIR the same way, falls back to /tmp, and strips trailing slashes in a loop that stops at one character, so "/" survives. Meanwhile the platform layer's CacheFolder and ConfigFolder repeat the same getenv-and-absolute check with WithoutTrailingSlashes. That makes three or four copies of one rule, and two of them sit in the wrong layer. The help file's name, Cp936ToUtf8(kHelpFileName) wrapped in FilePath, also appears in HelpFilePath, UserHelpFilePath and PageInOwnFolder.

I will fold the rule into a single helper in the platform file. It takes a variable name and a fallback path and returns the variable's value without trailing slashes when the value is absolute, and the fallback otherwise. CacheFolder and ConfigFolder become one-liners over it. I will add RuntimeFolder, which falls back to an empty FilePath meaning "none", and TemporaryFolder, which falls back to /tmp, and declare both in the header with comments matching the existing ones. I keep an empty path as the "no runtime folder" signal instead of adding an optional type. Callers already test FilePath emptiness, for example PrivateTemporaryFolder's result, so this fits. In OpenHelpFile the runtime fallback then reduces to a check that RuntimeFolder() is non-empty before calling PageInOwnFolder on it plus "tovelin". The local TemporaryFolder and the <cstdlib> include go away. PrivateTemporaryFolder probably keeps calling TemporaryFolder by its unqualified name and now reaches the platform one, which I still need to confirm compiles without ambiguity. The help name moves into an anonymous-namespace HelpFileName() used by all three callers.

Edge cases need care. The old local trim loop kept a lone "/", so I have to check that WithoutTrailingSlashes does the same for TMPDIR="/" and for XDG_RUNTIME_DIR="/". If it strips to empty, RuntimeFolder would read as absent and TemporaryFolder would return an empty path. I also need to check that a relative or empty variable still falls through to the fallback. The order of fallbacks must stay the same: cache, then runtime, then private temporary. While I am in the platform code I will also rewrap an over-long WalkPath line in OpenOwnFolder.

Tests should pin RuntimeFolder returning empty when XDG_RUNTIME_DIR is unset or relative and the trimmed path when it is absolute. TemporaryFolder should return /tmp for an unset or relative TMPDIR and trim trailing slashes otherwise. CacheFolder and ConfigFolder should be unchanged. HelpFilePath and UserHelpFilePath should still end in the UTF-8 form of the CP936 name.